The event road reaches the engine's other parts only through its engine interface. That interface has become a long list of forwarding methods: the uploader, session reporting, session start and session user properties, backfill, conditional user properties, lifetime value, on-device conversion, "_lair", and the first-open consented parameters. Every new need means another forward on the engine, and the road depends on the concrete uploader and session reporting classes. The engine's interface should keep only the components, the enabled switch and the worker queue. The road should ask each other part directly through a narrow interface, and the other parts should reach the road the same way.

Today APMEventRoad::Engine extends APMEngineComponents. Besides isEnabled and scheduleOnWorkerQueue, it offers accessors for the concrete APMUploader and APMSessionReporting and about nine pass-throughs: reportSessionStartOnWorkerQueueWithTimestamp, removeSessionUserPropertiesOnWorkerQueue, backfillSessionID, initiateODMSessionStartProtocolWithTimestamp, processConditionalUserPropertiesOnWorkerQueue, recordLifetimeValueOnWorkerQueue, setLastAdvertisingIDResetUserPropertyOnWorkerQueue, linkedOnDeviceConversionClientBits and firstOpenConsentedEventParams. The engine implements each one only to hand the call to another part. In handleEventOnWorkerQueue the road also reaches into the uploader's internals through m_engine->uploader().planCache.beginEvent(). The same pattern runs the other way: APMEngineReports' Engine forwards handleInternalEventOnWorkerQueue and performEventWritesOnWorkerQueue back to the road.

The cause is that the engine is the only wiring point, so it becomes a switchboard. I want each part to publish what others may ask of it as an abstract view. For the road, that means an APMEventRoadView with the handle, internal-handle, write, filtered-write and transactional-write methods, and APMEventRoad implements it. The road then takes a Peers struct of view references. It holds the uploader view (the notes of its writes and the re-plan), the session reporting view, the reports view (session start and session user properties), the event entry view (the first-open consented parameters and backfill), the conditional user properties, the conversion view (lifetime value and linked client bits), the on-device conversion view (the session-start query), and the user-state view ("_lair"). The uploader view replaces the planCache poke with a named call, noteEventsBegin, so the road no longer knows how the plan cache is built.

I could put Peers into Context at construction. The dependencies are circular, though. The road needs the conversion side, and the conversion side's Peers needs the road. The reports need the road, and the road needs the reports. So I use two-phase wiring: construct every part, then call connect(Peers) on each once, storing the struct in a std::optional m_peers. Doing this per part keeps the change uniform across the reports and conversion measurement, which are getting the same treatment.

The edge case is ordering. Any m_peers-> dereference before connect reads an empty optional. The header comment will say connect happens once, before the first call that needs it. The engine has to connect every part before it schedules any worker-queue work that could reach them. I should check that the engine's setup does that, and that no constructor path calls into peers. Lifetimes also matter: the views are references, so the engine must own all parts and keep them alive as long as the road. safelistedEvents stays a constant readable from any thread and does not touch peers.

Beyond this header, the engine has to construct the parts, connect them, and drop its forwarding overrides. The other parts need their views declared: APMUploaderView, APMSessionReportingView, APMEventEntryView, APMConditionalUserPropertiesView, APMOnDeviceConversionView and APMUserStateView. The road's source switches every m_engine forward to m_peers and includes the headers that define those views. The header comments for the road, the reports and conversion measurement should describe the new split.

A test should give the road fake views and a fake engine. It should pin down that handleEventOnWorkerQueue calls noteEventsBegin even when analytics is disabled, since that call comes before the isEnabled check and the early return. It should also check that updateScheduleAfterEvents follows a write. Another test should confirm that performEventWritesOnWorkerQueue lets the upload plan take the notes only after a committed transaction and returns false otherwise. Finally, I'd check that the conditional-user-property hook is skipped by writeFilteredEventOnWorkerQueue.